The playlist window trusts its stored position and size completely. If the settings file holds values from a screen that is no longer attached, or values that are damaged or hand-edited, the window can open partly or wholly off-screen, and the user has no easy way to reach it. On X11 the window's idea of its own position can also drift from where the window manager has actually put it. Dragging or resizing from the playlist's title area or edges then starts from the wrong place, and the window jumps. The playlist should always open visibly on a screen, and it should move and resize from where it really stands.

Today the TFormPlayList constructor calls setGeometry straight from Settings.PlayListX, PlayListY, PlayListW and PlayListH, with no check against the screens that exist. The main strip has the same problem, and it is being fixed there in the same way. That fix builds a StoredRect from the settings, picks a screen with ChooseWorkArea over ScreenWorkAreas(), and places the window with FitIntoWorkArea. I reuse those same helpers from Placement.h so both windows follow one rule and one definition of "on a screen". I give the playlist's full stored rectangle, width and height included. Fitting then acts on the real size, unlike the strip, which uses its fixed panel size. The minimum size is set before setGeometry, so a tiny stored size is still limited by Qt. Whether the fitting helper also shrinks a rectangle larger than the work area is something I still need to check in its code.

The second problem is the position. A spontaneous move event from the window system may report a point relative to the window manager's frame rather than the window itself. The main window is getting a helper that asks the X server directly, and it is being declared in WindowPlacement.h. I probably want to call it, SyncPositionWithWindowSystem, instead of writing a second version in the playlist. I override moveEvent, pass the event on to QWidget first, and call the helper only when event->spontaneous() is true. Moves the program makes itself are already right and need no round-trip.

Drags and resizes read frameGeometry() or the widget position when they begin. So I also call the helper just before the start points: in mousePressEvent, before m_sizeLoop.Begin, and in eventFilter on a MouseButtonPress over Panel4, Label1 or Label2, before DriveMoveLoop. The volume controls keep their own path and are not touched. Presses that fall outside any resize edge still go straight to QWidget, so they pay no extra cost.

A test should cover three cases. A stored rectangle entirely outside every work area comes back inside one. A rectangle that is already visible is kept unchanged. A rectangle sitting across two screens ends up on the screen that ChooseWorkArea picks. The X server query is harder to unit-test, so I will check it by hand under a reparenting window manager.